The horizontal pass of the CPU linear scaler is slower than it should be for one- and two-channel 8-bit images. For every block of four output values it fetches each left and each right source byte on its own, even though the right neighbour almost always sits directly after the left one. Grayscale and gray-alpha resizing therefore spend most of this pass gathering single bytes. This pass should run faster for those channel counts. Its output must stay exactly the same as now, including at image borders and for any other channel count.

In `LinearScalerCpu::ScaleRows`, the `horizontal` lambda fills `out` in blocks of four floats. Each block builds two vectors with `_mm_setr_epi32` from eight separate byte reads, `in[left[q]]` and `in[right[q]]`, converts them to float, and blends them with `weightLeft` and `weight`. That is eight scalar loads and two inserts per block. When `n` is 1 or 2, most blocks have `right[q] == left[q] + n`, which means the two neighbours are contiguous in memory. For `n == 1` they are two adjacent bytes. For `n == 2` the left pixel's two channels are followed by the right pixel's two channels, four bytes in a row.

My plan is to work out once per call which blocks have this property. I will keep a per-block flag vector, computed only when `n <= 2`, so any other `n` sees all zeros and stays on the existing path. A flagged block then does fewer, wider loads. For `n == 1` I load 16 bits per output, put the four values into one vector, and split them by masking with 0xFF for the left byte and shifting right by 8 for the right byte. For `n == 2` I load 32 bits at `left[t]` and at `left[t + 2]`, widen to 16 bits, and reorder the 32-bit lanes so both left pixels come first and both right pixels follow. Widening the low and high halves then gives `p0` and `p1` in output order. The loads go through small `memcpy` helpers so unaligned access is well-defined. I need to check that `<cstring>` is already included.

I chose a precomputed flag over testing adjacency inside the loop because the mapping is the same for every row, so checking it per row would be wasted work. I also prefer this to a general wide gather: the existing scalar path stays as the fallback for every block that doesn't qualify, and that keeps the change local.

There are a few edge cases. At the right border `right` is probably clamped, so it won't equal `left + n`, and the flag correctly sends that block to the old path. The two-channel case reads only `left[t]` and `left[t + 2]`. It therefore assumes `left[t + 1] == left[t] + 1` and `left[t + 3] == left[t + 2] + 1`, i.e. that output blocks start on pixel boundaries and channels are interleaved. I need to confirm that is how `left` is built, and if there is any doubt, add that condition to the flag. The wide loads never go past `right[q] + n - 1`, so they read no further than the scalar path. The tail after the last full block is not changed.

Tests should compare the result byte-for-byte against the current scalar behaviour for `n` of 1 and 2. They should cover upscaling, which hits the fast path, downscaling, and widths whose last block hits the border clamp or leaves a tail. They should also include an `n` above 2 to confirm it is unaffected.